Each offscreen settings-view test (the extensions/API cards, the port and remote cards, the general/notifications/privacy cards and the whole-page test) builds the same scaffolding by hand. That scaffolding is a view harness, a host power model, an optional Mac update model, a settings page model, loading SettingsView.qml with a pageModel property, and a root-item lookup. The copies have already started to drift in sizes, the port used, whether the power wish can change, and teardown. I want one shared way to stand up the page and load the view, so each test states only what makes its situation different.

Today the API view test derives from SettingsModelFixture and holds its own ViewHarness, HostPowerModel, MacUpdateModel, SettingsPageModel and root pointer. In the constructor it wires them up: power for port 8787 with a toggle check that returns true, an update model bound to the lifecycle, folder and preferences, and a page over settings, lifecycle, status, power and update. load() selects the codexAPI group, shows the QML at 900x1400, asserts the item and stores root. The destructor closes the harness and then waits on the settings tasks. The other view tests repeat most of this with small differences. The page test uses a refusing power check and a 900x700 size. The port/remote cards use the fake gateway's port and an onOverview callback, with no update model. The general cards pass preferences and a width parameter.

I'm moving this into a shared SettingsViewFixture built on SettingsModelFixture. It owns the harness, the power/update/page models and the root. It offers makePage with designated-initializer options for the differences: powerChanges, withUpdate, port, onOverview and withPreferences. It also offers load(optional group, size), plus item(name) and isShown(name) helpers. Designated options keep each call site short and make clear what it departs from, which a pile of constructor parameters or per-test virtual overrides would not. The 900x1400 size the API and port cards both use is probably the shared load's default, so they pass only the group. The page and general tests pass std::nullopt with their own sizes, and the general test still selects its group after loading, as before.

Teardown needs care. This test used to close the harness and then wait for the settings tasks, and the shared fixture's destructor probably has to do both in that order, or pending tasks could outlive the view. That still needs a look. The port cards keep their own destructor because the harness must close before their FakeGateway member is destroyed. The base destructor runs too late for that.

In this file, the local load keeps the ASSERT_NE on the returned view and its settle step, and the interface source and codexAPI value setup stay unchanged. The existing view tests are the check. They should pass unchanged and without QML warnings, which pins down that the shared construction matches each fixture's old wiring: power toggle acceptance, port, update presence, preferences and window sizes.